The page-process protocol headers (drawing, links, pictures, the wire format) live in platform/web alongside browser-side code. PageProcess also defines its own list of message kinds, separate from the wire's. I want the wire pieces in their own home, with one shared definition of message kinds, so both sides can't drift apart.

Today PageProcess includes PageDrawing, PageLinks and PagePictures from platform/web, and it declares its own Kind enum inline with ready, read, layOut, plain, release and spin over std::uint32_t. The process side reads PageWire, so the message kinds probably exist twice, once here and once with the wire code. Keeping two enums in sync by hand is the real hazard. A single mismatched value would misroute messages between a page and its process. I'm moving the shared headers under platform/pagewire, moving the document code under platform/pageengine, and moving BoundedHtml to platform/html.

I could delete PageProcess::Kind and rewrite its callers to use PageMessage. Making Kind an alias of PageMessage instead keeps every PageProcess::Kind::read-style use compiling unchanged, and it still gives the two sides one source of truth. PageMessage probably needs to keep the same enumerators and underlying type, and I should check that. Every file that includes the old platform/web paths needs its includes updated, including tests and the process host. A test should send each kind across the wire and confirm the process decodes it as the same kind.